The screen colour code keeps its own copy of the effect work surface's slot number (67), the same number that the screen effects, the character effects, the tests and the benchmark each hard-code. It also converts a time in tenths of a second to frames by its own rule, and it loads the work surface itself the first time a tint is drawn. These copies can drift apart. The screen colour should use the one shared slot and the one shared tenths-to-frames rule. Loading the work surface belongs to the stage scene, not to the tint.

Today `DrawTint` takes `SystemSurface(kEntryWork)` with `kEntryWork` set to 67, the 640 x 480 work surface. When that surface has no parts yet, it calls `DDLoadSurfaceTable` for that one entry on the spot. `cScreenColor::Set` turns `params.nTime` into frames by multiplying by `kFramesPerTenth` (6) in 64 bits and clamping to `INT_MIN`..`INT_MAX`. The screen effect and character effect sources each declare their own `kEntryWork = 67` as well; the golden test writes 67 and 68 as bare numbers, and the benchmark writes 67. Nothing ties these together.

I will point all of them at the shared `kSurfaceEffectWork` and replace the local arithmetic with `FramesOfTenths`. That shared helper probably comes through data/AnimeTables.h and needs a check that it keeps the same 6-per-tenth, saturating result, so that a huge `nTime` cannot overflow. I am dropping the lazy load instead of moving it somewhere shared. A drawing call that quietly loads a surface hides whether the scene prepared it, and the effects' draw path already assumes the surface is present. Without the load, an unloaded work surface means `DDResolveSurface` or `Pixels()` yields null, and the tint on the virtual back buffer is simply skipped. It does not crash.

For tests, a stage test helper should load both work surfaces, the slot and the one after it, the way a stage scene does. The golden test should call that helper instead of spelling out {67, 68}. While I am in these files I will also remove the thin `SetScreenEffect` and `SetCharaEffect` wrappers and have callers use the `Start…` functions directly. Tests should pin the frame count for ordinary and extreme `nTime` values, and check that a tint still draws once the scene has loaded the work surfaces.